DeferredLocationSource keeps its "kestro-loc-pick" thread as a member that only the destructor joins. The process-wide source lives as long as the process, so the finished chooser thread stays unjoined and keeps its resources for the whole run. Once the choice is made, nothing should be left of that thread, and destruction must still wait safely for the choice.

Today begin() starts chooser_ as a std::thread that runs makeChoice, and the destructor joins it if it is joinable. That is correct for short-lived instances. For the source the process keeps, though, the destructor effectively never runs, so a thread that finished its work long ago is never reclaimed. I will detach the thread instead. The destructor then cannot join, so it has to wait on something else. I add a begun_ flag, set under mutex_ in begin() once choose_ is taken. The destructor locks mutex_ and, if begun_ is set, waits on chosenChanged_ until chosen_ has a value.

For this to hold, the chooser thread must touch nothing of the object after adopt() publishes chosen_. I still need to check that adopt sets chosen_ and notifies chosenChanged_ as its last use of this object. When no thread can be had, begun_ is already true, but the choice is made on the calling thread, so chosen_ is set before the destructor can run. The <thread> include moves from the header to the implementation. A test should pin down that the thread count returns to its earlier value once the choice is adopted. Thread-count tests may also need a warm-up thread, because a sanitizer may start a thread of its own.